The DocumentTest case checking that a settings file which is not a regular file, or is over one megabyte, gets ignored relies on the settings file's parent directory already existing. On a clean temporary settings folder it probably fails before testing anything. The test should set up its own preconditions.

The test points QSettings at a temporary folder through QSettings::setPath, with a guard object that restores the old path afterwards. It then builds special files at the settings path: one case calls mkfifo on QFile::encodeName(settings), and there are other cases, including an oversized file. mkfifo and plain file creation do not create missing parent directories. QSettings probably nests the file under an organization subdirectory, so in a fresh folder that directory is absent, mkfifo fails, and the ASSERT_EQ against 0 stops the test for the wrong reason.

The fix is to create the parent directory once, right after the restore guard and before the table of file-creating lambdas. I will use QDir().mkpath on QFileInfo(settings).path(), wrapped in ASSERT_TRUE so a setup failure is reported clearly. mkpath also succeeds when the directory already exists, so this stays correct if the layout changes. That means adding the QDir and QFileInfo includes. This is simpler than adding a mkpath call to each lambda.